The ContentFilter test checks each character substitution made by FiltrarTextoXML at every position, but only inside one short text, 17 letters long. The filter probably takes a different path for longer input, and that path never sees these per-position checks. The same substitutions should also be checked at every position of a longer text, so that both paths are covered.

Today the test builds one string, "abcdefghijklmnopq". For each case in trocas (the XML escapes for &, <, >, quote and apostrophe, DEL and \x01 becoming a space, ç becoming c, and two blanks collapsing to one) it inserts the input at every position from 1 up to one less than the text's length. It expects the output to carry the replacement at that same spot. Position 0 is skipped, probably because a leading blank would be trimmed, as the "euro €" case shows. The gap is that a 17-character text only ever reaches the handling of short input. If FiltrarTextoXML switches to another method for longer text, which the new comment assumes, a bug there could go unnoticed.

I'd rather not copy the loop for a second text. Instead I wrap the existing loops in an outer loop over two texts: the short one and a 45-character "abcdefghijklmnopqrstuvwxyz0123456789ABCDEFGHI". Both texts use only alphanumeric characters, so no character in them is itself rewritten, and the expected string is still just prefix + t.out + suffix. I should check whether 45 characters actually crosses the threshold in the filter. The comment needs rewording to describe both lengths.